Several test files each carry their own small helper for writing a file, and some for reading one back. The copies differ slightly, and callers must remember to create the parent folder themselves. One shared way to write and read test files is wanted so the tests stay consistent and shorter.

In this links test, a local WriteFile opens the file, writes the bytes and checks the byte count. It does not create the folder, so the AppDataLocation case has to call QDir().mkpath(folder) first. Other test files have near-identical copies. One of those already creates the parent directory. Others read files back with inline QFile code, and one ReadFile returns "(unreadable)" on failure. The test support library, where LogCapture already lives, is the natural shared home. Its WriteFile creates the parent directory and can optionally set permissions, and its ReadFile returns an empty QByteArray on failure.

Here I drop the local helper, add a using declaration for Quorvel::TestSupport::WriteFile, and remove the explicit mkpath, because the shared helper now creates the folder. The later removeRecursively cleanup stays the same. The default permissions argument must leave the file's mode untouched, so this call behaves as before. The other tests need the same replacement. Where they compare against a read-back result, I still need to check that they don't depend on the old "(unreadable)" marker.